When the interface language switches to a right-to-left one such as Hebrew, the show-alternatives widget on the properties page keeps its left-to-right layout, while the overwrite box beside it flips to right-to-left. Both should read in the language's direction, so the page does not look half mirrored.

Today the test sets the language to he_IL and checks that the overwrite checkbox turns right-to-left, but it also asserts that pAlternatives->widget() stays Qt::LeftToRight. That assertion records the defect as if it were expected. The widget does not pick up the direction change by itself. Unlike the overwrite box, it probably has its direction set once and not refreshed afterwards. So the fix belongs in the hosting side: when the language changes, the host should tell the alternatives widget through its slot, the same way it passes on other changes. I prefer that to having each widget listen for the language change on its own.

I plan to change the test expectation to Qt::RightToLeft after switching to Hebrew, with a comment saying the host drives it. The existing follow-up, which emits signalLanguageChanged with en_GB, still checks that the overwrite box goes back to left-to-right. I should check whether the alternatives widget also needs to go back in that case. The host-side code that forwards the direction still needs a look and probably changes together with this.